The Multiplayer button shrinks its label more than it needs to once the count badge appears. On a landscape tablet the button is wide enough for "Multiplayer" at full size beside a one-digit badge, yet the label still gets smaller. The label should keep its normal size whenever it fits next to the badge. It should shrink only when a longer count leaves too little room. In every case the centred text must end before the badge begins and never run into it. The pressed state, which drops the badge and gives the label the whole button, stays as it is.

Today, when the Multiplayer count badge is showing, the label rect is cut on both sides. The current test says the label starts `6 + badge.rect.w` in from the button's left edge and ends that same distance before its right edge. That keeps the text centred on the button, but it throws away a badge's width of room on the left, where nothing is drawn. On narrow buttons that probably makes little difference. On a button two controls wide, such as the 140-wide Multiplayer button at 1024×768, the text fitter sees a much smaller rect than it needs to and shrinks "Multiplayer" below its full size.

The plan is to give the label all the space left of the badge. The label rect will start at `button.x`, and its right end, with its padding included, will stop where the badge starts, so `label.rect.x + label.rect.w - 6 == badge.rect.x`. The text is then centred in that wider area instead of on the whole button. It sits slightly to the left of centre, which I think is better than a needlessly small label. I could instead keep the symmetric cut and just trim the padding, but that still spends a badge's width on empty space, and it is exactly that space the label is missing. The pressed state stays as it is: the badge is hidden, the label is drawn last, and it spans `button.w`.

Multi-digit counts widen the badge and take space from the label. For those I am not pinning a text size, because some shrinking there is expected. The one rule that must hold for every count is that the right edge of the centred text stays left of `badge.rect.x`. Any measuring slack the fitter has could break that, so the check allows a small tolerance.

The existing shell test gets new assertions: the label starts at the button's left edge, its padded right end lines up with the badge, and `textSize` is 16 at the default metrics. A new test configures 1024×768 and logs in. It asserts the button is 140 wide and reads the unbadged label size, 17.6. Then it goes through counts 1, 7, 12 and 345. For one-digit counts the size must stay at full. For all four counts it measures the text with `textWidth` on the generated atlas and checks that the centred text ends at or before `badge.rect.x`. That needs the text-measures header included in the test file.